The invoice checks and the UBL writer need two things they lack today. They cannot validate an electronic address's scheme against the EAS code list. They also cannot split and verify cash-discount entries ("#SKONTO#…") in the payment terms. Without these, XRechnung 3.0 invoices can carry addresses and discount terms that receivers reject or misread.

This header already exposes checkMandatoryFields and isCountryCode for the ISO 3166-1 codes. The parties are gaining an endpointId and an endpointScheme, and the check must flag a bad scheme the same way it flags a bad country code. So I add isEndpointScheme beside isCountryCode. Payment terms also need a shared way to find "#SKONTO#" entries. The writer must put each entry on its own line, and the check must report an entry like "#SKONTO#TAGE=14#PROZENT=2#" as not having the form "#SKONTO#TAGE=14#PROZENT=2.00#".

I split this into two pieces. discountEntries cuts the terms from each "#SKONTO#" to the next and trims blanks and line breaks at the ends. isDiscountEntry checks the exact form, which allows an optional "#BASISBETRAG=100.00" before the final "#". The writer's paymentTermsText can then reuse discountEntries for the entries and itself look only for the text before the first entry. Tests should cover several entries in one text, text before the first entry, a percentage without two decimals, and the optional base amount.